Keymaps the decoder writes for RC-MM keys are never checked against the real Linux tooling. The existing peer test round-trips keys through ir-keytable and ir-ctl, but ir-ctl cannot send RC-MM back, so RC-MM remotes go unverified. Add peer coverage for the 12-, 24- and 32-bit variants, proving ir-keytable accepts the generated keymap's protocol and variant naming.

The current peer test for keymaps loads the generated file into ir-keytable and then uses ir-ctl to send every key back. That covers protocols ir-ctl can encode, but ir-ctl has no RC-MM encoder, so RC-MM keys cannot go through that path. As a result nothing today confirms that the sections the decoder emits for RC-MM name the kernel's decoder and variants the way ir-keytable expects. I want a separate test that skips the send step and only asks ir-keytable to validate the keymap, using its --test-keymap mode and expecting exit status 0 with empty output.

For inputs I encode one key in each variant, rc-mm-12, rc-mm-24 and rc-mm-32, with distinct scancodes. I pass each through the existing Distorted helper with the "small jitter" profile so the decoder sees realistic captures rather than ideal timings. Each capture goes out as mode2 text into the temp dir. Then I run the decoder with --to keymap over all three files. Beyond ir-keytable's verdict, I pin the exact text of the rc-mm-32 section: protocol "rc-mm", variant "rc-mm-32", and the 0x12345678 scancode mapped to KEY_DOWN. That catches a wrong variant string even if ir-keytable tolerates it. Like the other peer tests, it is gated by SKIP_WITHOUT_IR_KEYTABLE.